The stop byte written just before a port is closed sometimes never reaches the ECU. Write returns as soon as the driver has accepted the bytes, and the purge that follows can throw them away before they are sent. A write should be complete when it returns, and a purge should not discard bytes that were already written. The stream reader also wakes every millisecond to check for input, which wastes CPU and delays a stop. It should sleep until input arrives or it is told to stop, without holding up Open, Close or SetTimeouts on that port.

Today `SerialPort::Write` polls for POLLOUT until `write()` has taken every byte, or until the write time-out expires, and then returns 1. By then the bytes sit in the driver's output queue, not on the line. `Purge` calls `tcflush(TCIOFLUSH)`, so the sequence "stop byte, purge, Close" can drop the stop byte. On a pseudo-terminal the same flush can discard bytes the other side has been sent but not yet read. `WaitInput` polls the port with a time-out clamped to zero or more. The stream receiver calls it with 1 ms in a loop and sleeps 1 ms between outer passes, so it never really sleeps.

For the write, I keep the existing poll loop and then wait until `TIOCOUTQ` reports an empty queue, all inside the same deadline. I do not use `tcdrain()` because it has no time-out, and an adapter whose transmitter never empties would hang the caller. Each pause is the queued count times one character's time, clamped between 1 ms and 20 ms. A character's time is the start bit, data bits, parity and stop bits divided by the baud rate, with 9600 assumed when no rate is set. When both write time-outs are zero there is no deadline. In `Purge`, I flush output only when `TIOCOUTQ` fails or reports queued bytes, and otherwise flush input only. A pty always reports an empty queue, so the bytes the peer has not read survive.

For the reader, `WaitInput` gains a negative "no limit" time-out and a span of caller wake descriptors, which are read empty when they fire. The catch is that the wait holds the slot's shared lock. Open, Close and SetTimeouts take it exclusively, so an unbounded wait would block them forever. I give each slot an eventfd made in the constructor and an atomic `aloneWaiting` count. `TakeAlone` increments the count, rings the eventfd, takes the unique lock, then decrements and clears the eventfd. A waiter wakes on the ring. A new `WaitInput` that sees the count above zero returns the queued input at once instead of starting a wait. Write's drain loop also stops waiting when the count is above zero, so a Close waiting behind a long drain gets in promptly. The ring is cleared while the exclusive lock is held, so no waiter can miss it.

Edge cases. If `eventfd` fails, the descriptor stays -1, which poll ignores. Nothing breaks, but Close then waits for the reader's time-out. The destructor closes the eventfd after closing the port. A vanished device reports a hang-up again and again. The old code dropped the lock and slept for the time-out; now I set the port entry to -1 and poll the remaining descriptors for the time-out, so a ring or a wake descriptor still ends that wait. At most four caller wake descriptors are added to the poll set, and any beyond that are ignored. A negative time-out becomes -1 for poll.

Other files change with this. The header needs `<atomic>` and `<span>`, the new slot fields and the widened signature. The `PortTimeouts` comment should describe a write as synchronous. ConsultSession gets an overload that returns -1 when no port is open. StreamReceiver switches to waiting on its flag wake descriptors, with a short cap when those descriptors are missing.

A test should pin down that a write followed straight away by a purge still leaves all four request bytes readable on the pty side, and that a zero-length write is not a failure. Tests worth adding are that Close returns promptly while another thread is in an unbounded `WaitInput`, and that ringing a wake descriptor ends the wait and leaves it empty.